The relief comparison test checks our rasteriser against QPainter by drawing the whole relief twice, once per rasteriser, using a switch inside the headless canvas. That switch ties the headless canvas and its canvas image to Qt, and we want the rasteriser and the headless backend to stand on their own without Qt. The comparison must keep working, so Qt stays only in the tests. It should draw the relief once and check the same thing as before: every pixel agrees, and enough white shows to prove the relief was drawn.

Today `Relief` takes an `ownPolygons` flag and calls `jheadless::SetSmallPolygons` before opening the window. This decides whether small polygons on the next canvas go through our rasteriser or through QPainter. `ExpectReliefsAgree` calls it twice, with true and then false, and compares the two `Picture`s pixel by pixel. Afterwards it sets the flag back to true. This only works because the canvas image itself can paint through QPainter, and the headless state holds a `jqt::CanvasImage` and `QSize` values. Once the canvas image becomes plain `jraster` code and the headless state has its own size struct, there is no QPainter path left to switch to.

I could keep a Qt fallback inside the rasteriser just for this test. That would pull Qt back into the code I am trying to free from it. Instead, the headless canvas forwards every drawing call, with its colours already resolved, to an optional observer that a test installs. The test side then replays those calls through QPainter into its own image. This gives a reference drawn from exactly the same calls in a single run. It also removes any reliance on two separate batch runs producing identical beds. The seed is still fixed, but now it only has to produce one relief.

The test changes in these ways. `Relief` returns both pictures: our `Picture` from `CanvasPicture`, and the painter's pixel vector. It installs the tap before the window opens, because the tap is told about a new canvas when the canvas is made. It reads the painter's picture before `CloseProgramWindow`. It clears the tap afterwards, taking the place of the old reset of the flag. The painter object is a local, so it outlives the canvas. The painter's pixels probably carry an alpha byte. Our picture is 0xRRGGBB. So the comparison masks the painter value with 0xffffff, and the white count looks for 0xffffffff, which is opaque white. The sizes must still match first, which the existing `ASSERT_EQ` covers. The header comment should now speak of the drawing calls and not only small polygons, since every call is mirrored now.

The test still has to pin down the same things. It prints and records the number of differing pixels for each bed, and it expects at least `minWhite` white pixels so an empty canvas cannot pass. The outlines of these beds lie inside the canvas, so the two rasterisers should agree exactly there. The clipping edge cases stay outside what this test claims.